The issues viewer test no longer builds: it still includes the viewer form from the old `app/` location, but the form now lives under the exchange module's UI folder. This test file is also out of step with the project's formatting style. Its lines are wider than in the other test files, and its `private slots:` label is not indented like theirs. I want the test to compile against the form's current location and to match the formatting of its sibling tests. Its behaviour and test data must stay exactly as they are, so the grid checks keep guarding the viewer.

The test currently includes "app/TfmIssuesViewer.h" and, right after it, "widgets/grid/TDataGrid.h", ahead of the platform headers. The viewer form is now under "exchange/ui/", so the old include no longer resolves and the whole test translation unit fails to compile. Everything else in the file only exercises the window through its constructor, its show() call and its DBGridEh1 grid. None of that depends on where the header sits, so the include path is the only real break.

I could keep the old path working with a forwarding header or an extra include directory, but that hides the move and leaves two names for one form. Pointing the test at "exchange/ui/TfmIssuesViewer.h" is more honest. Once that include changes, I also want the block sorted: "widgets/grid/TDataGrid.h" belongs after the platform headers, and "exchange/ui" sorts ahead of them. A formatter that orders includes would produce the same order, so I settle it now.

The rest is formatting, to match the other test files being reflowed in the same pass. Those files wrap long statements at a narrower width and indent access specifiers by two spaces, so here `private slots:` becomes indented. The long data rows in listsYearsNewestFirst_data get rewrapped: the sums of Weeks(...) calls and the QStringList of Expected(...) entries. So do the TfmIssuesViewer constructor calls and the final QCOMPARE on GridRows. The two TQuery constructions with multi-line SQL need the same treatment: the arguments move onto their own line and the adjacent string literals are re-indented.

The edge cases are all about not changing meaning while moving text. The SQL in Store must still concatenate to the same statement: it names the ID, NUMBER, quoted YEAR, ADMIRALTY and VISIBLE columns, and UPDNUM is fixed at 1. The later insert of 'LATER', week 4 of 2017 for UKHO, must keep leaving UPDNUM out, exactly as now. Adjacent literals inside QStringLiteral only join correctly if no comma or stray token ends up between them, so I check each split. The data rows must keep their operand order and values: the hidden rows with visible 0 and -1, the NOAA rows, the BSH years 2012, 2015 and 2019, and the admiralty name longer than 20 characters. Reordering those would quietly change what the test asserts.

Beyond this file, the build description and anything else that includes the viewer header under its old path probably need a look, since the form moved for everyone. The sibling test files being reformatted are touched separately. One of them also moves its CLI run helper into a shared test header, but that does not concern this file.

As for verification, no new test is needed. The existing cases are the check: years listed newest first, hidden issues and other admiralties left out, the closed or missing database connections, and the refresh after a later insert. They must compile against the new include and pass unchanged. If a rewrapped literal or data row had been altered, GridRows would disagree with the Expected strings and the run would show it. A clean build also confirms the header is reachable at its new location.